Protected folders such as the GnuPG key store are only checked by path before a cleanup run begins. If something renames folders between that check and the actual move, so that a protected folder now sits on the item's way or is the item itself, the move to the Trash still goes ahead. The Trash move should itself refuse at the moment of the move, with a distinct reason, whenever the item or any folder on its way is a protected folder. That refusal should hold no matter which path leads there.

Today `moveToTrash` checks that the path is plain and absolute. It walks the way down to the item, and it compares the found identity with `expected` through `isSameObject`. It then looks at placement, mounts and the Trash. Nothing in it knows about protected folders. That vetting happens earlier in the executor, by path, so a swap made after the checks slips through. The item keeps its identity when its folder is replaced by the key store, so the identity check alone does not catch this.

The fix is to pass the protected folders into the move as identities rather than paths. That makes the check independent of links and renames. Right after the identity check, I test the found item and every identity the descent collected: `protectedFolders.contains(found)` or `containsAny(descent.identities())`. The descent already collected the identities of the folders of the way, so comparing them reflects those folders as they are now. Failing that check gives a new `trash_reason::protectedFolder`. The parameter goes before `dataHomePath`, and the header comment lists the new refusal.

Callers need updating. The `Trasher` interface gains the parameter, and its convenience overload passes an empty `FolderIdentities`. `SystemTrasher` forwards it, and the scripted test trashers forward it too. There should be a test that renames `.gnupg` into the item's folder inside the trasher hook. It should expect the protectedFolder failure and an empty Trash, with both files left in place. A second test should cover a protected folder reached through a link, which the earlier path vetting should catch.